When the tree is reloaded while a move is under way, the test only checks that a single PUT reached the service. It should also confirm that the editor then reloads from the service rather than sending the second update from the replaced tree. This behaviour is currently unverified and could regress silently.

The test `reloadDuringAMoveEndsTheMove` triggers `refreshTreeViewSlot` in the middle of a move and waits until `rootItem()` changes. It then calls `waitIdle()` and checks three things: exactly one PUT to the detail list, an item count that matches `serviceItems()`, and no messages. The comment says the editor "shows" what the service holds. It never checks that a fresh load actually happens. The count match could also hold if the editor simply kept the tree from the first reload. There is also a risk that `waitIdle()` returns before the answer to the slow update has produced its follow-up request.

I plan to add a `QTRY_COMPARE` that waits until the service's `requestLog` has three entries: the load, the slow update, and whatever that update's answer makes the editor send next. Only after that will I call `waitIdle()`. I will then assert two GETs and still exactly one PUT. Together these pin down that the third request is a reload and not a second PUT. I will reword the comment to say the editor "loads" what the service holds.